In the batch rule editor, the Preset and Palette choices are stored as positions in their lists. If a preset or palette is added or deleted ahead of the chosen one while a rule is being edited, the editor quietly switches to a different entry or falls back to "None" / "No change". A rule whose recipe or palette has since been deleted loads as if it had none, so the user never learns the reference is broken. The editor should keep the exact entry that was chosen. It should also show a deleted one as missing and refuse to apply it.

Today `BatchRulesPanel` keeps `presetIndex` and `paletteIndex`, both -1 for none. `loadRule` turns the rule's `recipeId` into an index by scanning `presets.presets`, and its `paletteId` through `library.indexOfId`. `editorRule` then turns those indices back into ids with a bounds check. An index is only a snapshot of a list's order. Any insert or delete before the chosen entry moves it. If the loaded id is not found, the editor shows the fallback, and saving then writes a rule with an empty id. That silently drops the user's reference.

The cause is the index itself. Re-syncing the indices whenever a list changes would need hooks in every place that edits presets or palettes, and it still could not represent a deleted entry. So I will store the ids in the panel: `presetId` and `paletteId`, with an empty string meaning "None" / "No change". `loadRule` then just copies `rule.recipeId` and `rule.paletteId`. `editorRule` copies them back unchanged, even when the target no longer exists, and it no longer needs the library or the preset store. Its signature, and those of `saveEditorRule` and `loadRule`, shrink to match. That library was only used to resolve the palette. The combos still choose by position, so I add `choosePreset` and `choosePalette`. Each maps a combo index to the entry's id, and treats -1 or an out-of-range index as empty.

The header needs the new fields and signatures, plus a comment on why ids are used. The drawing code finds the shown preset with `findPresetById`. It falls back to "None" when the id is empty and to "Recipe missing" when the id names nothing. It marks the selected entry by pointer, not by index. `BatchPaletteCombo::draw` has to take the palette id and report the chosen index, so that helper needs a look. Because a stale id now reaches the rule, "Apply now" must be disabled when `BatchRules::ruleStatus` reports a problem, and the tooltip should show that status. I still need to confirm that `ruleStatus` flags a missing recipe and a missing palette.

Edge cases to handle: an empty id must never be reported as missing. A saved rule can now keep an id that points at nothing. That is deliberate, since the rule list's status can show it. Out-of-range indices passed to the choose functions must clear the choice rather than index past the end. The min/max clamp stays as it is.

Tests should pin down three things. Loading a rule, inserting or removing a preset or palette ahead of the chosen one, and then building `editorRule` keeps the same ids. A rule whose preset was deleted round-trips through `loadRule` and `editorRule` with its id intact. `choosePreset` and `choosePalette` give the right id for a valid index and an empty string for -1 or a too-large index.